Publishing a site over FTP always re-sends every file, even when only one page changed. This is slow on large folders. It also leaves visitors able to load half-written files while an upload runs. Files deleted locally also linger on the server forever. The upload should send only what actually changed since the last upload. Optionally it should remove files the previous upload put there that no longer exist locally. It should offer a way to preview what would be sent, kept and removed without touching the server, and report afterwards how many files were sent, left alone and removed.

Right now `sendPlan` connects, creates every folder in the plan, and then calls `sendFile` for each entry in `plan.files`. `sendFile` uploads straight to the final remote name. Nothing compares against what the server already holds, so every run costs the full byte count. Nothing ever deletes a remote file, and during a transfer the real name briefly points at a partial file. I want the worker to decide what to send before sending anything. The plain "send everything" path has to stay as it is for callers that want it.

The worker needs to know what the server has. Listing every folder is possible, but sizes alone can't tell an edited file from one the same length. So I keep a manifest in the remote folder: a JSON list of relative path, size and SHA-256 that the last upload left behind. When tracking or changes-only is on, I hash every local file first. A file that cannot be read is a hard failure naming its native path. Then I fetch the manifest with `downloadSmall`, capped at 64 << 20 bytes. An unreadable or missing manifest counts as none. Without a manifest, changes-only falls back to asking `remoteSize` per file. The actual decision about send, unchanged and remove goes into a pure `PlanChanges` in a separate changes unit, so it can be tested without a server. The worker only gathers inputs.

All of this is steered by an `UploadOptions` passed through `FtpUpload` into `TFtpThread`. Its default argument is `everyFile()`, so existing constructions behave as before. With `tracked` on, each file uploads under a temporary name and is renamed into place. On failure the temporary is deleted, unless the user stopped, because then the client is already being torn down. The manifest is written last, the same way: a local `QTemporaryFile`, uploaded under a temporary name, then renamed. That way a manifest on the server only ever describes files that are all in place. If the whole upload has nothing to do, I skip the manifest too, so an unchanged folder moves zero bytes.

Removal runs after all sends succeed and only touches paths the previous manifest listed. A delete that fails is treated as the file already being gone, so it logs nothing and isn't an error. A dry run stops after planning. It emits `changesPlanned` with `DescribeChanges` lines and `summary` counts, and makes no folders. A real run emits `summary` only when it finished without stopping. Both new signals need forwarding in `FtpUpload` and declaring in the header. The dialog probably gains a "show changes" button that starts a dry-run upload. That button has to be enabled and disabled alongside Start.

Edge cases: a stop during hashing or size probing returns success so the normal cancel path takes over. When some files are unchanged, `makeFolders` still runs over the full plan. That is cheap, and the trimmed `UploadPlan` keeps all folders with `sendBytes` as its total, so progress percentages stay correct. The manifest entries come from the full plan, not just the sent files. Otherwise unchanged files would drop out and be re-sent next time.

Tests should pin down several things. `PlanChanges` should classify correctly with and without a manifest, including size-only fallback and remove-deleted limited to manifest entries. `everyFile` should upload directly with no manifest and no renames. A tracked upload should rename every file and write the manifest last. An unchanged folder should upload nothing. A dry run should leave the fake server untouched while reporting the right counts. A failed transfer should delete its temporary name.